When a practice play ends, the results scene shows figures that count every pass. The score drawn above those figures, though, still shows only the last pass's score. Both should describe the whole practice play, so the number at the top agrees with the figures beneath it.

Right now showResults fills results.figures from practicePlayResults for a practice play. That function builds its own ScoreControl from the markers of all passes and the judgements in practice.passPresses, then turns it straight into figures. game.score itself is never touched, so it still holds whatever the last pass left in it, and that is the score the scene draws above the figures. I want one source for both. practicePlayScore will return the combined ScoreControl, and showResults will assign it to game.score. The figures then come from playResultsOf(game.score, ...) with practice.passPresses, or with play.presses when not practicing. Assigning to game.score is fine here because the play is over when results show. The header comment needs rewording too. The test for every pass together should check that game.score.displayScore() equals the figures' 900000.